Three web console test suites (voice, chat routes and session routes) each repeat the same block of code to start a WebChannel on a loopback ephemeral port, wait for it to bind, and shut it down afterwards. The copies have already drifted: the voice suite skips cleanup steps the other two perform. One shared way to start and stop the console is wanted, so every suite sets up and cleans up the same way.

Right now each fixture derives from testing_support::ChannelFixture and holds its own channel, running future and port. In SetUp, each one sets web_host to 127.0.0.1 and web_port to 0, then launches channel->startup() with std::async. It polls until bound_address().port is nonzero, the future is ready, or kWait passes, and then asserts that the port is nonzero. TearDown calls stop, waits on the future and resets the channel. The chat and session suites also call release_all() and erase web_host and web_port from conf(). VoiceTest does neither, so its config keys and held state probably carry over into later tests. I am putting all of this into a ConsoleFixture that extends ChannelFixture and offers start_console() and stop_console(). The fixtures keep calling ChannelFixture::SetUp/TearDown themselves, because each one has its own setup to do between those calls.

The order matters. VoiceTest registers its speech script, sets text_to_voice and voice_to_text, and calls pin_team(). SessionRoutesTest creates the workspace directory. All of that has to happen before start_console(), because options() is read when the channel is built. stop_console() has to run before ChannelFixture::TearDown(). The port assertion now sits inside a helper. gtest should still skip the test body after a fatal failure in SetUp, but that needs a check. Tests should confirm that each suite still gets a nonzero port and that the voice suite no longer leaves web_host or web_port behind.